When the current sort order is empty, the file list can mark a column as sorted, and asking for an empty order's default direction can take it from some column. A column with no sort keys should never match any sort order, so the header and direction stay right.

Today `flistctrl_show_sort` and `flistctrl_sortrev_dflt` walk every column. They fetch its sort keys with `quarnwcfg_sortby_of` and treat the first column whose keys equal the wanted order, `c->sortby` or the `sortby` argument, as the match. They already skip null keys, but not empty ones. So when a column's keys are an empty string (probably how a column with no sort order configured looks) and the wanted order is also empty, `strcmp` matches. `show_sort` then puts an arrow on that column through `lvw_set_sort_id`, and `sortrev_dflt` returns that column's default through `lvw_sortrev_dflt` instead of 0.

I could reject an empty `sortby` once at the top of each function. Checking that `keys` is non-empty inside the loop states the real rule instead: a column with no keys never stands for any order. It also sits right beside the null check that is already there. When nothing matches, the existing fallbacks still apply: `lvw_set_sort_id(lc->lv, nullptr, 0)` and a return of 0. A test should configure several columns with keys. It should check the header arrow for a matching order, that `sortcol` is -1 for an order no column has, and that `flistctrl_sortrev_dflt(&lc, "")` returns 0 while real orders return their column's default.